The menu tree is hand-assembled in one file and covers only a handful of pages. Each page names its parent by hand, so parent links can drift from how the menu actually nests. Scene, take and note are edited through one-off message handlers instead of ordinary text values. I want the full menu tree the recorder shows, with rows that appear or hide per recorder model. Each row's value should be stored where it belongs, and shared values should read the same on every row. Back navigation should follow the tree itself, and the scene/take/note shortcuts must still respect their field widths.

Today this file defines the titles and pages for the main menu, meta data, playback control, record enables, auto-mixer setup, my orvel, mirror and eng setup. Every page is built with an explicit parent pointer: six point at MainMenuPage, MirrorPage points at MyOrvelPage, and EditTrackNamesPage points at EngSetupPage. It also carries PlaybackControlHandler, which lets the playback display handle a message first and then falls back to the transport keys. A small TextStore helper answers text get, text set and field width for Scene, Take and Note, with widths of 15, 7 and 31 checked by a static_assert against the device state's arrays. These are exposed as plain MsgTarget objects.

This layout stops working once the menu grows to its real size. The tree is already written once as the menu's rows, and it is written a second time in the parent arguments. With dozens of pages those two copies will drift apart. The MsgTarget text settings also sit outside the value-row model, so they cannot be named by rows the way numeric and option values are. I would rather have one place that describes the menu and derive the parents from it. Startup can then link parents by walking down from MainMenuPage before the UI starts. That is why AutoMixerSetupPage and EngSetupPage now take nullptr as their parent.

The pages that belong to the main menu's branches move into a dedicated menu module. That covers the main menu, meta data, playback control, record enables, my orvel and mirror, and probably PlaybackControlHandler and the text settings with them. The module also holds the shared option tables, the per-model row conditions built on the device's feature flags, and the track matrix handler. What stays here are the pages that other code reaches directly, plus two new top-level ones for mode and Kavlin setup. I considered keeping the explicit parents and only appending more pages, but that leaves the duplication in place. Moving everything, pages reached from the home screen included, would churn code that works.

The edge cases are about parent ownership. SlatePage and BusRoutingPage keep UIHomePage as their parent, EditTrackNamesPage keeps EngSetupPage, and ChSetupPage and ChKavlinPage stay at nullptr. I still need to check whether UILinkParents overwrites a parent that is already set, or leaves it alone, and whether it touches pages that are not reachable from the main menu. KeptPages has to list exactly the pages that remain here, so the moved pages will need their power-on keeping declared wherever they now live. Dropping the static_assert means the width limits must still be guarded next to the new text values.

Other code changes with this. SceneSetting, TakeSetting and NoteSetting become text values, so the global-key test's table changes its Setting type from MsgTarget* to UITextValue*. KEY_MIRROR moves out of the panel-code list into the home header, because the menu now needs it to send a few pages home. Startup gains the UILinkParents call ahead of UIStart. The menu module's header declares the pages the main menu opens, ModePage and KavlinSetupPage among them, so they must stay defined with external linkage here.

The tests should pin down several things. Editing a row must store its value where that row keeps it, whether that is a UI setting, a device-state field, an indexed array element or a hook-adjusted value, and the row must show the expected text. A value shared by two rows must read the same from either page. Read-only rows must open no editor. Each model should render its pages against golden output. F7 and Alt-T must still clip scene and take to 15 and 7 characters.